Files whose names are not valid UTF-8, such as a FASTA file saved under a Latin-1 name like "Société.fa", cannot be used in the window today. Dropping one, naming it on the command line, or passing its file URL should open it just like any other file, and a run should then read its contents. This matters for users with older archives or shared drives whose file names are not UTF-8. The UI tests need to cover all three ways of opening such a file and check that a run over it gives the expected result.

The open-file test in this UI suite already walks through a table of cases: a drop, a plain path argument, a relative argument and a file URL argument. After each one it checks the path the window took, the two values it filled in, and that focus moves to Command_run. Every one of these files has a name that is valid text. File access used to go through QFile::encodeName. Qt's decoding of a Latin-1 byte such as 0xE9 does not encode back to the same byte, so the QString the window holds ends up naming a different file. The fix in the file layer maps the bytes that are not valid UTF-8 to lone low surrogates and maps them back to bytes when the path is used. This test has to show that the window side keeps those paths intact from start to finish.

I make the fixture under a Latin-1 name with ::open, not with QFile. A QString can only reach such a name through the new escaping, and I do not want the fixture to rely on the code under test. I wrap the descriptor in a QFile with AutoCloseHandle so it is closed when the block ends, and I copy Lambda's contents into it. The expected path is PathFromNative of the raw bytes, not QFile::decodeName, because decodeName names another file. That is why the test file needs the fileio header and fcntl.h.

I add three cases. The first is a drop of a URL built from the percent-encoded bytes, keeping "/" as it is. The second is the escaped path given as an argument. The third is the encoded URL given as an argument in its ASCII form. Each should produce the escaped path and the values "100" and "50". Whether the drop handling and CommandLineFile keep the escaped characters when they turn URLs into local paths still needs a look. These cases are there to pin that down.

Opening the file is not enough, so after the loop I run on the escaped path with 1000 and 500 and expect Label6 to read 48502. This shows that the bytes reach ::open and the file is actually read, not just shown by name. The existing checks that no open requests or messages are left over still apply to the new cases.